The allocation solvers (minimum variance, target-return/income, maximum Sharpe) behave differently depending on the overall scale of the covariance matrix. When Q is tiny, around 1e-4, a bound multiplier with the wrong sign passes for zero and the result is wrong. When Q is nearly singular, steps can be long enough to overrun a bound. The income-target solve also rejects correct solutions with large weights, such as free assets near 5e5, because rounding in big rows exceeds the absolute tolerance. Results should depend on the shape of the data, not its units, and correct answers should not be rejected.

Right now each solve hands the caller's covariance, stored in the segment's H or Qs, straight to the QP solver along with its linear term. The solver decides "zero", "negative" and "long enough" with absolute tolerances. That means the same problem expressed in different units gets judged differently. If Q is near 1e-4, the multipliers are of that size as well, so a bound multiplier of the wrong sign falls below the threshold and looks like zero, and the active set stops early on a wrong vertex. A near-singular Q has the opposite problem: it produces direction lengths out of proportion to everything else.

The objective 1/2 x'Hx + c'x has the same minimiser after it is multiplied by any positive constant. So I want to normalise it just before qp_solve. I'll use a power of two, applied with ldexp, so the scaling is exact and no rounding is introduced into H or c. frexp gives the exponent of the largest absolute entry across H and c. I only rescale when that entry lies outside roughly [1/16, 16], meaning the exponent is outside -3..4, and then I shift by 1 - exponent so the largest entry lands in [1, 2). Objectives of ordinary size stay bit-for-bit unchanged, which keeps existing results stable. The other option would be to make every absolute test inside the solver relative to some data scale. That would mean threading a scale through many comparisons, and this scaling gets the same effect at the one entry point.

Edge cases. If everything is zero, or the largest entry is not finite, I leave the data alone; NaNs are handled by nan_check anyway. The minimum-variance and Sharpe paths have no linear term, so c can be null. In the income solve, the linear term p.c is built by build_it_problem, so I scale after building it and after condition_constraints. Constraint rows and bounds are left alone, since only the objective moves. I should still check whether anything later reads seg.H or s.Qs and expects the caller's scale. The verdict and check code probably use Q itself, but that needs a look, and the same goes for the Sharpe path's later use of Qs.

The income solve has a second problem. check_qp_solution holds every row to kSolutionTolerance absolutely. With free assets whose weights are around 5e5 and a row many times the budget, a'x carries rounding of around 1e-15 of its size, which already exceeds that tolerance. I'll give check_qp_solution a RowTolerance option. With the scaled option, a row fails only when its violation beats both the absolute tolerance and the tolerance times the row size max(1, |b|, sum |a_i x_i|). Row size falls back to 1 when it is not finite, so an infinite right-hand side keeps the absolute test. The default remains absolute, so other callers are unaffected. The return-floor check d > t - rb gets the same two-part test, using row_size on r with right side d + rb. That matches the later verdict, which also holds rows to 1e-8 of their size.

For the check, tests should show that the two modes agree on rows of size at most 1, and that a large row passes rounding-level misses under the scaled mode but still fails a clear violation. For the scaling, the randomised property test should reach the covariance and return scales that used to fail: Q down to 1e-4 and near-singular draws. So I'll make its draw ranges configurable and add a case that stresses small and large scales, requiring no false success.